Four CLI commands (query, queries, rapid, interchange) each repeat the same steps to open their database. Each resolves the file from --db or the default, and each defines its own private language source so no language code is added to the name. This should live in one shared place so the commands cannot drift apart.

Today RunQuery and ListQueries in one source file, and RunRapid and RunInterchange in another, each call DatabaseFile(named) and return 1 if it is empty. Each then builds a local ILanguageSource that returns an empty code (NoLanguage in one file, FileLanguage in the other), constructs IDatabase with it, and calls OpenFile(*file, false, true, ""). That is two identical classes and four copies of the same sequence. I want one type in the header beside DatabaseFile that holds the IDatabase, acts as its own language source, and has an Open(named) method that returns false once the reason is on stderr.

Inheriting ILanguageSource privately keeps the empty code an internal detail. IDatabase keeps a reference to it, which is fine because the object is its own source and so outlives the database. The catch is that passing *this while the base is set up but the member is not yet built is only safe if IDatabase's constructor stores the reference and does not call GetLanguageCode. I still need to check that. In RunQuery the database file is now resolved after the parameters are parsed, so a bad parameter is reported before a missing database file. That order is slightly different from today. The tests should confirm that every command still exits 1 when the file is missing or will not open.